Bulk edits of large models are slow. Importing a model creates huge numbers of entities inside one open undo step, and emptying a large entity list in one go takes far too long. Both should cost work in proportion to the size, so that big imports and clears stay usable.

Right now createEntity always builds a "Create %1" label from the type's label, even when an undo step is already open. In that case the UndoStackOpener probably adds nothing of its own and the name never shows up, yet an import still pays for a string format on every entity. So I check getUndoStack().isStepOpen() first and pass an empty QString when a step is open. The same step value also goes to model->createEntity, so I need to confirm that an empty name is harmless there.

removeAllEntities moves list->at(0) out on every pass. Taking the head of a list probably shifts every remaining element, which makes the loop quadratic. Taking the last item with list->at(list->count() - 1) avoids the shift. The loop still stops at the first failure, and it still returns whether every move succeeded. A test should clear a long list, check that it ends up empty and that the call reports success, and check that createEntity inside an open step still creates and names the entity.